The Modbus/TCP master corrupts reads after a device sends more of an answer than the master takes. The master sizes each answer by the low byte of the header's length field and keeps any further bytes as the start of the next answer. A device that announces more than 255 bytes, or sends surplus after its frame, therefore makes the following read decode stale bytes. Each read should get only its own answer. Separately, when a connection is opened for each exchange and is refused, the read should report not connected, not a time-out, and leave no socket open.

Today `ReceiveAnswer` reads until it has the header plus `m_rxBuffer[5]` bytes. Only the low byte of the length field counts. Whatever arrived beyond that is recorded in `m_nPendingStart` and `m_nPending`, and the next call starts from those bytes as if they began a new answer. That fails when the device's full 16-bit length is larger than 255. With 253 registers the frame announces 0x01FD, so the master takes 253 bytes and the rest of the frame becomes the "next answer". Trailing surplus from a sloppy device has the same effect. The pending bookkeeping is the cause, so I remove it rather than try to patch it.

I still size the answer from the low byte, since that is what the response parser relies on. After that, I take the rest of the frame, as the full length announces it, off the connection with a new `Discard(nTaken, nFrame, deadline)` that reads and drops bytes until the frame is consumed. Nothing received is carried forward, so `OpenSocket`, `Disconnect` and `DropConnection` no longer reset a pending count. I also need to check how ReceiveAnswer treats bytes that came beyond the whole frame, because they must be dropped too and never kept.

I am also replacing the raw `std::chrono` time points and the local `MillisLeft` with a `CDeadline` passed by const reference. The socket layer then counts a single deadline down itself instead of each caller converting to milliseconds on every call.

`OpenSocket`'s flag becomes `bKept`. A kept connection connects by the deadline and sets no-delay, as before. A connection made for one exchange only begins the connect, and its send completes the handshake. No-delay buys nothing there, because nothing sent waits on an acknowledgement. A refusal then has to surface as not connected, not as a timed-out exchange, and the socket must end up closed.

The tests should cover three things. First, a parameterised set of leftover answers (over 255 bytes, and surplus) where a second read on the same link still returns its own value. Second, the wire-format test with arbitrary transaction and protocol identifiers, which should stay unexamined. Third, a refused per-exchange connection yielding `REMOTE_NOT_CONNECTED`, `LastExchangeTimedOut()` false, and an invalid socket handle.